When the register lives on the lab's server, the teacher's window refuses to open and only shows a message saying this version cannot do it yet. Teachers need to open the server register with their own server login. The window should also show how many results are still waiting on this PC to reach the server.

Today, when the register has no local file, apriConAccesso shows a message and returns. So a lab using the server gets no teacher window at all. The PC's own connection only reads classes and writes results, so the teacher has to log in separately. I'll have them use the server login dialog and open FrmRegistro on the register that dialog returns. The window keeps that register in proprio_. Results recorded on this PC still queue in the PC's own RegistroServer outbox, not in the teacher's, so the header needs a plain pointer, postaPc_, to that register. This lets it count what is waiting without owning the register.

The count goes in a new label, attesa_. It stays hidden unless a PC register is set, so file-based registers look the same as before. It gets refreshed in ricarica and when impostaPostaPc is called. The text covers zero, one and many results separately. A test should open a window with a PC register holding 0, 1 and several queued results and check the label text, the hidden state when no PC register is set, and the refresh after ricarica.